The denoise benchmark does not show what a first, cold call costs. Its one-time setup runs the 2-thread pass before the 8-thread pass, so neither is measured and the 8-thread run starts warm. We want the time of the process's first 8-thread call, with memory still cold, recorded alongside the existing 2-vs-8 identity check and crops.

Right now `identical_2_and_8` keeps a static lambda that calls `run(2, two)` and then `run(8, eight)`. It writes the before and after crops and caches only a bool saying whether the two outputs are byte-equal. `BM_denoise2` reads that bool. Nothing in it times a first call. Because the 2-thread run goes first, the 8-thread run meets warmed buffers, so its time could not stand as a cold figure anyway. I will turn the cached value into a small struct that holds the first call's seconds and the identity flag, and rename the accessor to match. Inside the lambda I call `noisy_photo()` first, so the lazily built input is not counted. Then I time `run(8, eight)` with `steady_clock` and only after that run n = 2.

I keep this inside the existing once-per-process static instead of timing in the benchmark loop, because only the process's first call is cold. Later iterations are warm by construction. The identity check still compares the same two outputs, so its meaning does not change. `BM_denoise2` now reads `first.identical`. The `firstCall` value is meant to be reported, probably as a counter, and that reporting code still needs a look.